Writing a .kml file is very slow for large fleets. The output goes through GDAL's LIBKML driver, and with GDAL 3.6 that driver takes time that grows with the square of the number of points, so ten thousand points take minutes. Plain .kml output should be fast by default, with time growing only in step with the points. It should still give a folder per unit and the map page's colours, with emergencies in red. Anyone who wants LIBKML's <TimeStamp>/<TimeSpan> elements and shared styles should still get them by asking with --driver LIBKML.

Right now write_kml_folders always builds an OGRStyleTable. It holds one named style per unit from unit_style_name and style_text at scale 1.0, plus emergency_style in red at scale 1.4. That table is set on the dataset. write_folder then points each placemark at one of these styles by an "@name" reference. The track_field_indices, point_field_indices, track_writer and point_writer calls all get a hard-coded false for writing time as text. All of this assumes LIBKML: the output table's only .kml row names the LIBKML driver. LIBKML is what writes the TimeStamp and TimeSpan elements and resolves the shared styles. Its cost on GDAL 3.6 grows with the square of the point count, and that is the problem.

The fix is to make GDAL's plain KML driver the default for .kml. I'll put a KML row with time_as_text set ahead of the existing LIBKML row in the output table, so --driver LIBKML still selects the LIBKML row. The plain driver is the one whose time grows with the points. But it probably doesn't handle a dataset style table or "@name" references the way LIBKML does. So under that driver each placemark needs its own inline style string, and the time has to go out as text, as a placemark name and ISO 8601, because there is no TimeStamp element to carry it.

In this file, write_kml_folders should work out two things once, from session.output(). One is whether styles are shared, which holds only when the driver is "LIBKML". The other is whether time is written as text, taken from the row's time_as_text. It passes both to write_folder in a small struct. The style table gets built and set only when styles are shared. write_folder then picks each unit's style and the emergency style. In the shared case these are "@" plus the name. In the inline case they are style_text(colour, 1.0) and style_text(emergency_red, 1.4), the same strings the table holds now. That way both drivers draw the same colours and scales. The time_as_text flag replaces each false passed to the four field and writer calls.

I could have keyed everything off time_as_text alone, but whether styles are shared depends on the driver, not on how time is written, so I check the driver name for that. I also thought about dropping LIBKML entirely. It stays, because its TimeStamp and TimeSpan output is worth having when someone accepts the cost.

Edge cases stay as they are. A unit with fewer than two points still gets no line, and emergency points still take the emergency style. With two .kml rows, known_endings would list ".kml" twice, so that function needs to skip an ending it has already written. Anything else that picks a row by ending will probably need a look too, to make sure it takes the first row by default and the LIBKML row only when --driver LIBKML is given.

Tests should pin down four things. A default .kml output uses the KML driver, and its placemarks carry inline styles in the unit colours, with emergencies in red, and their times as text. With --driver LIBKML, the output still has shared styles and TimeStamp/TimeSpan elements. The known endings list names .kml once. A larger fleet should finish well within the time LIBKML would take, without the test depending on exact timings.